When two table components are open on the same file and one of them adds, changes or deletes records, the other one should find those changes with Locate or Lookup, even when the search fields lead an index other than its current order (for example NoSociete;Nom on a table browsed in primary order). Today such a search can miss a record the other component added or renamed, or still find one it deleted. It can also land on a row whose values do not match. This matters for several forms or workstations sharing a file: a lookup must reflect the file as it now stands.

A Locate or Lookup on fields that lead another index does not run on the table's own handle in its current order. It goes through a second handle opened on that index. The second handle is created on the first such search and then kept. If another component writes to the file afterwards, two things have to hold. The second handle has to refresh before it searches. The table's own handle also has to catch up before it positions on the record the search found. If either one reads stale state, the search misses new or renamed keys or finds deleted ones. It can also stand on the wrong record, or on the right key with old field values. My guess is that the gap is in keeping the own handle in step, but I still need to check both paths.

I would rather make the existing search path refresh both handles than drop the second handle and scan in the current order. The second handle is what makes these searches cheap. A fix that rebuilds it on every call would hide the problem without showing that the refresh itself works. Locate and Lookup probably share the search, but Lookup returns a value without moving the cursor. So both need testing, and neither may skip the refresh.

The test has to reproduce the running-program situation. The reader opens in primary order and appends a first record. The writer opens on the same file. The reader then does one Locate on NoSociete;Nom, so the second handle exists before any change. After that, the writer makes a series of changes on Inter. It inserts records with various companies, renames Bernard to Bruno, which changes a key field in the secondary index, and deletes Durand. The reader searches after each change, with a Locate or a Lookup.

For a Locate that succeeds, the test checks the NoInter and Nom of the current record, not just the boolean result. That way a stale own handle shows up. A Locate of a deleted record has to return false. At the end, reading the Nom column in primary order must give Martin, Adam, Bruno, Claude. This proves the reader's own handle sees the writer's file as it now stands, without reopening.